Callers of the Wayland connection can wait for the compositor to answer a full round trip, or hand dispatching to the event loop. They cannot wait a bounded time for whatever events arrive and dispatch them right there. Some code needs that so it can make progress without blocking forever, and it must still learn when the connection has broken.

Today WaylandConnection offers roundTrip(boundMs), which waits until the compositor has answered a sync and fails on timeout or breakage. It also offers watch(), which dispatches from the thread's event loop via a notifier. Neither lets a caller pump incoming events for up to a given time and then carry on. I'll add dispatchWithin(boundMs) using the standard libwayland read protocol. First it loops on wl_display_prepare_read, dispatching pending events while that refuses. Then it flushes and polls the display fd for at most boundMs, clamped to zero with qMax. On a poll that returns zero or less it cancels the read; otherwise it reads and dispatches.

A timeout is not a failure here, unlike roundTrip. It returns true and only reports false when m_broken is set, whether it was set on entry or through fail() after a read or dispatch error. One open point is that a poll error is treated like a timeout, and that is worth a look. Tests should pin three things: a timeout returns true with nothing dispatched, queued events get dispatched, and a broken connection returns false.